Withdraw the rule that a download the user ends ends the album script waiting for it. Today, if Escape or the web page's Stop button cancels a download, on_loadHTMLURL, on_setPicture and on_setArtPicture also stop the running script with "Script stopped". The behaviour is being taken back out. These routines should go back to doing their download and returning, and the tests that pin the cancellation behaviour should go.

Right now RegisterOnlineRoutines captures the engine (`engine = &r.e`) next to `target`. After `DownloadLines`, `SetPicture` or `SetArtPicture`, each of the three download routines asks the target `DownloadCancelled()` and calls `engine->RequestStop()` if it answers true. Backing this out means those lambdas capture only `target` again. on_loadHTMLURL still checks the string list and the URL, then assigns `t->DownloadLines(...)`. The two picture routines just forward the URL. The `engine` local and the comment about Escape and Stop go too. Nothing else in the routine table uses the engine, as far as I can tell from this function.

The tests follow. The fake panel in the routine test drops its `DownloadCancelled` override and the `cancelDownloads` flag, and CancelledDownloadStopsTheScript goes. If `DownloadCancelled` is pure virtual on IOnlineScriptTarget, it has to leave the interface and the real panel and props targets in the same step. I still need to check that. The panel tests lose EscapeEndsAScriptsDownloadAndTheScript and UseResultsStopsAtEscape, plus the header comment line and the QTimer include they needed. The library-props test loses WebPageStopEndsAScriptsDownload and its trickle.h include. RoutinesActOnThePanel stays as it is and still pins the call sequence and the absence of a warning, so it is the check that the routines still act on the panel normally.